During a multi-connection upload, connections share knowledge of which remote directories exist, and one connection at a time checks or makes each directory. Two things go wrong today. If the connection holding a directory throws mid-command, the directory is never released, and every other connection that needs it waits forever. And when the run is stopped, a connection waiting on a directory another connection holds keeps waiting, so it cannot shut down. The holder should release the directory even on an exception, and waiting connections should give up once the run is over.

Right now CDirectoryReach calls m_claims.Acquire, and on Mine it runs a CWD and maybe an MKD, then calls m_claims.Settle by hand. Reach settles Failed only after SetCurrentDirectory returns false, and FindOrMake settles only after its commands return. If SetCurrentDirectory or CreateDirectory throws, Settle is never called. The directory stays held, and CDirectoryClaims::Acquire waits on m_settled with no time limit. Level has the same weakness, because it hands Mine straight to FindOrMake. Any other connection that needs that path, or a path below it, can hang for good.

For the first problem I'll wrap the claim in a small RAII object. CDirectoryClaim settles Failed in its destructor unless Settle has already been called. I put one in the Mine branch of Reach, which needs braces for the scope, and one at the top of FindOrMake. Failed is the correct default, since it leaves the directory unknown and the next connection tries again. The explicit Failed settle in Reach can go, because the destructor covers it. For the second problem, Acquire takes an optional stopped predicate. It checks the predicate while the result is Busy and switches to wait_for with a short poll, so it doesn't depend on a notify that may never come. A new Claim::Stopped is returned when the predicate fires. I considered having stop itself notify the condition variable, but the stop signal belongs to the transfer context and not to the claims, so polling keeps the two independent.

CDirectoryReach gets the predicate as an optional constructor argument, and CFTPTransfer::UploadFrom passes m_context.Stopped(). In Reach, Stopped returns false. Level now switches on the result: Known gives true, Mine goes to FindOrMake, anything else gives false. Level has to stop treating every non-Known result as Mine. The test should cover two cases. First, a holder that throws lets TryAcquire return Mine afterwards. Second, a waiter whose stopped flag becomes true returns Stopped while the directory is still held.